Today every handheld request opens the shared database and closes it again as soon as it finishes. Opening that file costs more than most requests, so during a lunch rush the server spends much of its time reopening it. The database should stay open between requests that come close together. It should then close once the handhelds go quiet, so a database the back office replaces or restores is still picked up. The delay should be set in the registry (DatabaseLingerMs), with a sensible default. Closing the program should give the database back.

Right now `analizzaDati` tracks whether it opened the database for this request. If it did, it calls `m_db.closeDB()` right away at the end, before it decrements `m_active`. The open and the close come in pairs per request, so back-to-back requests each pay the full open. I keep that pairing but let the last open "linger". I add a single-shot `QTimer` to the dispatcher. When a request finishes and the interval is above zero, its open becomes the held one and the timer restarts. If an open is already held, I close this request's open instead, which gives its count back. So at most one extra open count is outstanding. When the timer fires, or when `releaseDatabase` is called, it stops the timer and closes the held open, if there is one.

Some edge cases. An interval of zero has to behave exactly as today. Setting the linger to zero or less releases anything held. The server's `finish` must call `releaseDatabase` so the end of the program closes the file. `ServerCore` reads the value and warns and falls back when it is invalid or negative. A test should pin down that two quick requests leave the open count one above the baseline, and that it returns to the baseline once the timer runs.